The image-reading and platform-definition code currently depends on the whole job-level DownloadSettings object even though it only needs a few pieces of it: the reserved regions, the platform description and the image buffers. That ties the image layer to the job layer. It should depend only on the data it actually uses, so it can be reused and tested without building full settings. CLI behaviour must not change.

Today ReadSRecordFile takes a const DownloadSettings& and reaches into it only in CheckReserved, which loops over settings.reserved up to reserved_count. ReadPlatformDef and AllocateImageBuffers likewise receive the whole settings object. The S-record reader therefore has to include the job-level header for one array and a count. I plan to pass a std::span<const MemRegion> of reserved regions to ReadSRecordFile and CheckReserved. ReadPlatformDef will take the platform source, the PlatformDef and the image set, and AllocateImageBuffers will take just the images. I could pass the raw pointer and count, the way SetReservedRegions takes them now, but a span keeps them together and lets CheckReserved use a range loop. The settings header also moves to loader/, and the reserved regions become a member with Set and view, so the image command calls settings->reserved.Set(reserved) and reserved.view().

Every caller needs updating: the image and flash commands, the station bench, the benchmark and the reader tests. The behaviour should stay the same. Range checking still runs only when range_check is true. An empty reserved list should check nothing and return SUCCESS. The reader tests should show that overlap with a reserved region still fails when range checking is on and passes when it is off, and that a missing file still gives ERR_FILEIO.